The test support code now has a CUDA substitute that can imitate two more operations: querying a kernel's attributes and estimating a 2-D FFT plan's work area. The shared table of realistic platform failures, which fault-injection and fuzz tests draw from, does not list them yet, so their failure paths are never tried. The test helpers also sit in the flat korvex_test namespace, while the gateway fuzz test uses gateway_test. All test helpers should live under the project's korvex namespace.

Realistic_Failures returns a static map from operation name to a status that a real platform could plausibly return. The gateway fuzzer copies it into a vector and picks an entry to inject on a random call count. The substitute's operation X-list now has cudaFuncGetAttributes and cufftEstimate2d, and cufftEstimate2d already checks for an injected status first. The map does not know about either, so no fuzz case ever makes them fail. I am adding cudaFuncGetAttributes with cudaErrorInitializationError, matching cudaMemGetInfo next to it. I am adding cufftEstimate2d with CUFFT_ALLOC_FAILED, matching cufftPlan2d. I am not using cudaErrorNoKernelImageForDevice, because the separate kernel_images switch in Config probably covers that case. Here the table only needs one generic failure per operation.

I am also renaming the namespace korvex_test to korvex::test, using the C++17 nested form. Every user changes with it: the `using namespace` lines, using-declarations such as Message_Of, the HostDeviceTest base class, and the helper headers and sources. The gateway fuzz test also moves from gateway_test into korvex::test and qualifies its Realistic_Failures call. A grep for korvex_test should come back empty, or the build breaks. The fuzzer test should show that every call still returns or raises cleanly when these new operations fail.